When a pane switches to the page-turning book view, the ordinary scrolling page view is still built and kept alive behind it. Only one view should occupy the reading area at a time. The page view should stand aside while the book is shown, as it already does for reflow, and come back when the book is left.

Right now ContentView::rebuildPageView deletes the old page view and then builds a new one unless there is no document or m_reflowMode is set. reflowModeChanged is connected to rebuildPageView, so entering or leaving reflow tears the page view down or brings it back. Flip-book mode has no such handling. The reading area is gaining a real book view, made through a factory, so while the book is chosen a full PDFViewWrapper would still be alive in the pane, doing its own rendering and keeping state under the book. I'll give the book the same treatment as reflow. m_flipBookMode goes into the early return, and flipBookModeChanged gets connected to rebuildPageView. A separate hide/show path is not needed, because rebuilding on every mode change already gives a clean page view when the book is left.

There is one edge case. If reflow and the book are both on, the page view stays absent until both are off, and that fits chosenView's order of reflow, else book, else page. A test should check three things. Turning on flip-book mode leaves the pane with no page view. Turning it off with a document open restores one. Turning it off with no document leaves none. I still need to confirm that flipBookModeChanged is emitted on every real toggle and not on redundant sets.